The label box grid can hold an entry whose feature is null, and ordinary queries report it, but a query with an inverted rectangle silently skips it. Every live entry should be reported by every query, null feature or not, so results stay consistent.

Today Remove frees a slot by setting entries_[slot].feature to nullptr, and that same null doubles as the "free" marker. The cell-based path of ForEachIntersecting never looks at it, since freed slots are erased from outside_ and the cells. The inverted-rectangle path, though, walks all of entries_ and skips any slot whose feature is null. So a live entry added with a null feature disappears from inverted queries only. I'll give Entry its own live flag: Add sets it to true, Remove clears it, and the inverted scan tests live instead of feature.

While in there I'm also replacing the std::function Visitor with a templated visit parameter, probably to avoid type erasure on a hot path. That moves the body into the header, so I'll split the stamp bump and wrap reset into a small BeginQuery in the .cpp, which then needs <cstdint>. The test should add a null-feature box, check that an inverted query counts it alongside the existing entries, and then remove it again by box and null feature.